When an input file is replaced by a named pipe after it was added to the list, starting the run can hang. Opening the pipe waits for a writer that never comes, and it can hold up the window and even a stop. An input that became a folder is also not refused the way adding refuses one. At each row's turn, its input should be checked the same way adding checks it. A pipe or folder should fail only that row, with adding's message. The other rows should still convert and the run should end normally.

Adding a row already refuses a pipe with "是管道，不是普通文件" and a folder with "是文件夹，不是文件". Nothing checks the name again when the row's turn comes, so whatever is at the name by then gets opened directly. The engine-level comments describe where that open happens: under the run lock, on the caller's thread for the first task or on the thread of the task that just finished. A pipe with no writer blocks that open for good. It takes the window thread with it, and a stop that needs the same lock cannot get through either.

I could just re-stat the file inside the controller before each start. That would not remove the hang if the name turns into a pipe between the check and the open. So the application's check should run at the task's own turn, on its worker, before anything opens the file, and a refused input fails the task with the check's reason. The engine should also open each input on its worker, so a stop can cut an open that is waiting. The engine tests for those two pieces live with the engine. Those tests and the stop-ordering test belong with this work as well.

At the controller level I want one test that runs both cases in a loop: add two rows, replace the first row's input with a FIFO or a directory, and run to the end. It should pin that the run actually ends and that the failure dialog reads "无法转换 <name>.mkv：" followed by adding's reason. The first row's progress should show "失败", and the second should reach "100%" with its output written. Between cases I clear the list and the recorded failures, and a different name prefix per case keeps the files apart.